The thumbnail benchmark times the view's load-and-fit of 200 generated 1600 x 1200 JPEGs and ImageMagick's "mogrify -thumbnail 100x100" as two separate benchmarks, one after the other, and then divides their pictures-per-second. Anything that changes between the two runs, such as machine load, clock speed or a warm or cold cache, goes straight into the ratio. The two should instead take turns in a single loop, so that both see the same conditions. The output should print each time and its ratio to ImageMagick's, as the other ImageMagick comparison benchmarks are moving to do.

Today the file registers two benchmarks, Magick and ThumbnailView, each with its own loop and a minimum time of 0.5 s. ThumbnailView builds a TPictorMView with StoreType pxtThumb and no thread pool, then inserts and loads all 200 files. Magick runs mogrify once over all of them as a child process, writing PPM thumbnails to a temp folder. main hands both to RunWithRatios, which compares items_per_second against the "Magick" run and labels it pictures/s. The trouble is that the two measurements happen at different moments. A burst of background work, or the disk cache warming between runs, moves one side and not the other. The ratio then carries that noise, and the ratio is the only thing this file exists to report.

The other ImageMagick comparisons (the resampling and codec benchmarks) are switching to one shared helper. It takes our work as a callable returning success, the ImageMagick command line, and an optional "copy" command line, and alternates them inside one benchmark loop. A reporter then prints a row per benchmark. I'll follow the same pattern here rather than invent a local interleaving loop. That keeps every ImageMagick comparison printing the same way and lets me drop the ratio_reporter include. So there is a single Thumbnails benchmark, registered from main after benchmark::Initialize, and run with a TMagickReporter that has one row, "200 thumbnails of 1600x1200", pointing at it. The old UseRealTime setting goes away. I expect the shared helper to do its own wall-clock timing of the child process, but that still needs a check against it.

There's no copy run for this one. The resampling and codec benchmarks subtract a plain "convert in out" to leave out start-up and PPM I/O. Mogrify over 200 JPEGs has no equally clean baseline, so I pass an empty copy command. The header comment will say the ImageMagick time includes starting up and writing its thumbnails. The note about doing one picture at a time, with mogrify instead of convert so ImageMagick doesn't hold 200 decoded pictures at once, still applies and stays.

Edge cases. When ImageMagick isn't installed, ConvertProgram() is empty. The old code skipped the Magick benchmark with an error and never computed the mogrify path. Now the argument list is built in every case, so I guard the replace on a non-empty program and leave the path empty. The helper then has to notice the empty program and handle it; I'm counting on the shared version to do that, as the codec benchmark's empty-config early return suggests. Load failures used to call SkipWithError inside the loop. Now the callable gathers them into Ok with `Ok = View.LoadImage(i) && Ok`, with the load first so a single failure doesn't stop the remaining pictures from loading. It returns Ok for the helper to report. DoNotOptimize on the last image's width stays, so the work isn't dropped.

Nothing else in this file needs to change. The Files() list, the picture generation and the ZANDREL_BACKEND headless default stay as they are. main now returns 0 after Shutdown instead of RunWithRatios' result.

A test, or at least a manual run, should check three things. With ImageMagick present, the output has one row giving both times and a ratio. Without it, the run completes cleanly with a skip instead of trying to launch "mogrify" from an empty path. If one picture fails to load, the benchmark is marked as errored and does not report a ratio.